When the disk fills up, or the file-size limit is reached, during recording, the movie writer breaks and finishing reports it. The file that is left behind, however, may end partway through a fragment. That leaves a torn tail, and players may reject it or stop reading at it. What stays on disk should end on the last whole fragment, so everything recorded before the failure can still be played. This holds even when the failure only comes at the second fragment.

The process test for a full file runs a child writer with a fixed 2,000,000-byte limit in two cases, 12 seconds and 3 seconds. It checks the exit, the "broken" line, that no finished-movie line is printed, and only that the file still exists. Nothing checks what that file ends with. In both cases the limit is probably hit inside the very first fragment, so a test using only those cases cannot show that earlier whole fragments survive. I want the torn fragment at the tail cut off. The file should then end on a whole box, and if a fragment had already completed it should still read as a movie.

I'll make the limit part of each case and add a third case: 14 seconds with a 9,000,000-byte limit, where the second fragment is the one that fails. For every case I'll assert endsOnWholeBox on the file. For cases with a kept duration greater than zero, I'll also read the movie with readMovie. It must parse and have exactly one video track, with end minus start greater than 4.5 seconds and more than zero packets. The two existing cases keep a kept value of 0, because their first fragment may never complete, and then all I can require is a clean box boundary. The cutting itself belongs in the writer. The take-level full-disk test in the finish tests checks endsOnWholeBox for both main.mov and screen.mov as well, so the helper has to be usable from both test files.